The Qt game tests read the host's last error straight off `host.lastError` when an assertion on `host.ended()` fails. The host's error state should stop being a public member the tests reach into. The failure messages must still report the last error, so a broken screen stays easy to diagnose.

Every Qt game test that dispatches work to the host checks `ASSERT_FALSE(host.ended())` and streams `host.lastError` into the failure message. This couples each test to a public data member of the host. That stands in the way of making the member private, or of changing how the error is stored. I want the tests to get the error through one test-only accessor, a static `HostProbe::lastError(host)` declared in a `qt/host_probe.h` header. The host itself then needs no public getter that exists only for tests.

Every test file that uses `host.lastError` has to switch at the same time: the season break, season end, studio, training, national, career end, every-screen and double-click tests. Each one also needs the new include. The message text stays as it was, including the name prefixes in the shoot and form lambdas. I still need to check the host class and make sure the probe can reach the member, probably through friendship. The existing assertions call the accessor only when they fail, so no new test is needed beyond confirming that everything builds and the error text still comes through.